A query that returns many rows seems to be gathered in full before any of it goes back to the client. That costs memory, delays the first rows and probably makes the query hard to stop. Large results should reach the client as they are produced, with column formats fixed from the first rows. Later values that don't fit should still be delivered: text cut to the column's width, and all 10,000 rows of a large select arriving intact.

Today `typeColumns` settles each column's kind and length from the declared types and every raw row it is handed. It widens integer columns whose values don't fit and falls back to varchar for values of another kind. So the typing probably waits for the whole result to be in hand before anything goes out. For a big select that means holding every row. The slow cross-join query in the connection tests also shows cancel needs to reach a query that is still running.

I want to type the columns from an opening batch of rows (the test comment says the first thousand) and then stream the rest. Once the column format is on the wire, it cannot be widened. So I'm adding an `openEnded` flag: when more rows follow, short text columns without a declared length become 255 characters wide instead of fitting the longest value seen. I'm also adding `convertValue`, which turns each later raw value into the column's kind. It returns nothing when an integer falls outside the kind's range or a value can't be read as that kind. It cuts text in a column of length up to 255 down to that length. How a row is handled when conversion fails still needs a careful look.

The test builds 10,000 rows from a ten-row table. Its computed column is 'short' below 5000 and 300 'x' characters from 5000 up. It should pin down several things: all rows arrive in order, and the final row count is 10,000. The computed column's maxLength should be 255. The last row's value should come back cut to 255 'x's.